Renumbering a preset header must change nothing but its number and checksum. Any other byte, including unused ones that are not zero, has to come out exactly as it went in. Otherwise a backup that is split, joined and renumbered no longer matches byte for byte, and data we do not understand is silently lost.

`ReadPresetHeader` parses a header into fields such as `Name` and `Number()`. `RenumberPresetHeader` gives a header a new index and throws `std::invalid_argument` on a malformed body. The existing cases only cover clean headers, where the unused bytes are zero. If renumbering builds the header again from the parsed fields, or could in future, any byte the parser does not keep would be reset. I still need to check what the function does today. The payload around the name holds bytes we do not interpret. Join leans on renumbering, and split-then-join is expected to give back the backup exactly, so those bytes must survive.

The robust approach is to overwrite only the index byte in place and adjust the checksum. The checksum is an XOR that starts from 6B, so the old index can be XORed out and the new one XORed in, without parsing or rebuilding anything else. The test should pin this down with a header whose payload carries nonzero bytes before the index (01 02) and after the name (03 00 05 06). Its checksum is 2D at index 04. Renumbered to 9, every other byte should stay put and the checksum should become 2D ^ 04 ^ 09 = 20.